The dot-matrix benchmarks measure pieces of the display in isolation: composing a frame on the device, drawing texels for each size class, and preparing text through the pool or into a fresh buffer. Nothing measures a whole frame of a running table's display through the queued display interface, so we cannot tell what the display layer costs on top of drawing the same dots directly. We also cannot tell whether a steady frame still allocates on the heap. I want a benchmark of a realistic busy frame, a baseline that composes the same content by hand, and a heap-allocation count per frame for each.

The benchmark file today covers three separate concerns. It composes a frame on the device against a dot-by-dot loop. It draws the present buffer into texels for size classes 1 to 3. It prepares text through the display layer's pool against laying it out into a freshly allocated buffer. Each one isolates a single step. None of them runs the path a table actually takes each frame: the DMInterface's step, which plays a movie, queues messages and restarts tickers, followed by painting everything. So the overhead of the display layer as a whole is not measured. Allocations are not counted anywhere either, so a steady-state frame that quietly allocates would go unnoticed.

I want two benchmarks side by side. BM_ProcessFrame_DotMatrix drives a real VXTable. Its script declares a Font, a DMInterface, a DotmatrixAnimation, three Messages and a ScrolledMessage, and the table loads through the load repository from a FakeFileSystem. The scene plays an 8-frame looping movie (loop_count -1, stops 0 to 7). A score line sits at the top and gets new text every frame. "SUPER JACKPOT" is centred, a credits line sits at the bottom, and a ticker scrolls. BM_ProcessFrame_Device draws the same kind of content by hand. It clears the buffer, draws the movie frame, lays out the score digits anew with getText, and draws the three other texts. That baseline reuses the existing Scene's font, frame and lines rather than the table's objects, so it matches the shape of the work rather than identical dots. Running both against a single table setup would hide the very cost I am trying to expose.

The ticker is the awkward edge case. When it has run through it drops out of the queue. Adding a message later displaces earlier ones, so I cannot re-add the ticker on its own. My approach is to check dmi->Messages.count: while a ticker exists and the count is 4, nothing happens. Otherwise I fetch a new ticker and add score, jackpot, credits and ticker again in that order, all in the same step. This keeps the frame content stable over a long benchmark run, at the price of occasional frames that rebuild the queue. Those are real work a table would do, so I leave them in.

Warm-up matters for the allocation counter. The scene is a function-local static, and I run 300 frames before sampling. That fills every pool and makes sure the ticker has been restarted at least once. Only then do I read JyTest::allocationCount, so "allocs/frame" reflects steady state rather than first-time growth. The device baseline counts the same way, which gives a floor to compare against. Each frame the score advances by 1250 and is formatted with snprintf into a stack buffer. On the table side the digits go into a reused VXUcs2 via SetText. On the device side they are widened into a stack array. Neither side allocates for the text itself.

The frame order follows what a table does. First the device's process, then AdvanceGameClock by 1/60 s, then the DotMatrix's Process, then the ticker check. The file needs a few more includes to support this: the DMInterface, DotmatrixAnimation and ScriptMessages headers, the allocation counter from tests/support, and cstdio for snprintf. The existing VXTable include just moves into sorted order.

There are no assertions here; the benchmark only reports. The things worth watching are that allocs/frame for the display-layer frame stays at or near the device baseline, and that frames per second is reported through countFrames for both, so they read side by side. Setup failures, whether the script failing to load or the repository failing to load, abort rather than producing a benchmark of an empty display.